The screen-test fixture carries a separate helper that swaps in an installed-apps URL-scheme registry. Only the UPI checkout opener still needs it now that several tests are being folded into table-driven cases. The fixture should stay lean, without unused helpers.

Today `ScreenTest::install` builds an `InstalledSchemesRegistry` from a set of app names, stores it in `registry_`, and hands it to `Application::setUrlSchemeRegistry`. As the standalone tests move into the table-driven ones, the UPI checkout opener looks like the only remaining caller. It calls `closeAll()`, installs the registry, shows the window, and builds the `UpiCheckoutViewController`. A separate public helper invites tests to swap the registry halfway through a screen, which the table-driven cases no longer do.

I will move the two lines into the opener itself, in the same place: after `closeAll()` and before `showWindow`. That way each screen still gets a fresh registry before it starts, and `registry_` stays set for tests that read `openedUrls()`. Keeping the helper private was an option, but with a single caller, inlining is simpler. Before removing it, I still need to search the other test files for any remaining `install(` call. The existing UPI cases already cover the behaviour, including the app the order names but the device lacks, the empty-installed QR path, and the opened URLs.